The sample handler gives up waiting on `sample_lock` after a fixed number of spins. That count says nothing about elapsed time, so on a loaded or fast machine a live holder can be abandoned too early. Waits should be bounded by wall time instead, so only truly stuck locks get abandoned.

Right now `on_sample` spins on `sample_lock.exchange`. After more than 20,000,000 tries it counts a `lock_waits_given_up` and returns, on the theory that this is "some milliseconds". How long those spins take depends on the CPU. If the holder is descheduled on a busy machine, the waiter can burn through the count before the holder runs again, and it drops a sample that would have gone fine.

I'll measure with `clock_gettime(CLOCK_MONOTONIC)` instead. It is async-signal-safe, so it can run in the handler. I take a start time before the loop. Checking the clock on every spin would cost too much, so I check only every 4096 tries. I give up once the whole-second difference exceeds 1, which is probably somewhat more than a second of real time. That is far longer than any scheduling delay, but it still catches a lock left held by a sample that never ended. Starting `tries` at 1 keeps the first failed exchange from triggering a clock read. A test should hold the lock briefly under load and see no give-up. It should also leave the lock held and see the counter rise after roughly a second.